Every month view and every schedule column builds its in-place text editor as soon as it is constructed, even though most of them are never edited in place. A screen with many columns therefore carries many hidden editor widgets that do nothing. The editor should only come into being the first time an edit is actually opened. Until then, every operation that touches it (resizing, font or palette changes, clicks, switching to read-only, deleting items, destruction) must behave exactly as it does now, without crashing. When the editor does appear, it should use the view's current font and styling.

Today the TCustomMonthView constructor creates m_editor outright, and TCustomSked creates its TSkedInplaceEdit there too, hides it and connects its textChanged to fitEditorHeight. Much of the code then assumes m_editor exists. SetReadOnly cancels it, resizeEvent hides it, changeEvent pushes the font into it, and sizingPress, cellPress and editTimerFired cancel or hide it. InplaceEdit() just returns the pointer. To defer creation, I make InplaceEdit() build the editor on first call. Since it is a const accessor, m_editor becomes mutable and I cast away const for the parent. In the sked variant, the connection and the styling (a new styleEditor for font and text colour) move into that accessor, so a late-made editor still matches the column.

I don't want every caller to go through InplaceEdit(). A cancel or hide on a view that was never edited would then create an editor just to dismiss it, which defeats the point. So only the paths that open an edit use the accessor: BeginEdit sets the font through it, and EditText checks it. Every other touch becomes a null check on m_editor. A font change before the first edit is then covered by BeginEdit setting the font anyway. In resizeEvent the Accept under IsEditing() is left as is, which should be fine if IsEditing() is false without an editor; I need to confirm that. The sked's applyFont and any other direct m_editor uses there probably need the same guards.

The destructor deletes the editor first. If anything during teardown called InplaceEdit(), for example focus handling as the editor goes away, it would quietly create a fresh editor on a dying view. A m_destroying flag, set before the delete, stops that. Tests should check that a new view has no editor child and that BeginEdit creates one with the view's font. They should also cover resizing, changing font, clicking empty cells, setting ReadOnly and deleting items all working with no editor. Finally, destroying a view mid-edit must not crash or leave an editor behind.